On narrower windows the sales screen's side panel keeps its width and squeezes the sales table. The table then cannot keep its number and code columns whole without scrolling sideways. The side panel should give way, hiding when space runs short and coming back when the window widens, so the table stays readable.

In SalesScreen::build the TableColumns object is created and then dropped. It only fits the table's columns to the viewport, and it knows nothing about sidePanel_, which sits in the same row layout, columns. When the window narrows, the panel holds its width and the table has to cut cells. The product, collections and transactions screens get the same treatment. So the shared approach is to hand the panel and the layout's spacing to the column fitter through yieldSidePanel. The fitter already measures how much width the columns need, so it is the natural place to decide when the panel must go. Letting each screen watch its own width would repeat that measuring.

I keep the TableColumns pointer in a new tableColumns_ member and make the call only after sidePanel_ is added to columns. That way the spacing passed in matches the real layout. I probably need to declare that member in the header too. The tests should pin down two things. At every wide width the sales table keeps ScrollBarAlwaysOff. And salesSidePanel is visible at 1280, hides at 900, and shows again when the window goes back to 1280.